Starting the extension library makes every program pay up front for the storable-property descriptions of the standard controls: fonts, check boxes, radio buttons, list and combo boxes, date edits and memos. Most programs never store a property, so this work is wasted at start-up. Those descriptions should be built only when a program first registers or looks up storable properties. Every path that uses them must still find them, including a form storage created right after start-up before anything else has asked. Registration order relative to other registrations must not change.

Today RegisterControlProps does all of its work inside a single std::call_once. It calls RegisterProps for TControl, TFont, TCustomCheckBox, TRadioButton, TCustomListBox, TCustomComboBox, TCustomDateEdit and TCustomMemo. Each call builds a vector of property descriptions whose getters and setters are lambdas, along with name strings and, for the ordinal properties, lists of enumeration names. After that it sets PropsFindRoot. Since this runs when the library starts, every program builds all of those descriptions even if it never stores anything. The code is correct; it just does more work at start-up than most programs need.

The props module is gaining RegisterPropsOnFirstUse, which takes a plain function pointer. Its promise is that the function runs once, in its turn among the registrations, the first time properties are registered or looked up after the call. That lets me record the work cheaply at start-up and defer the building. I will move the whole body of RegisterProps calls into a function, BuildControlProps, in an anonymous namespace, and have the call_once hand its address to RegisterPropsOnFirstUse. The PropsFindRoot assignment stays eager inside the call_once. It is only a single lambda assignment, and code that resolves roots probably expects it to be in place once the module has started.

I could instead give the lookup functions a lazy check of their own, for example having GetPropList call RegisterControlProps. That would tie the generic props module to the control library and would miss the registration path: a module that registers its own properties for a subclass before anything looks them up would end up ahead of the controls' descriptions, and the order would change. Keeping the deferral inside the registry, and letting it run recorded builders in sequence with ordinary registrations, keeps ordering the registry's job. I also want BuildControlProps to be reachable only through that mechanism. If someone calls it directly while it is still recorded, the registry would later run it again and register every description a second time. I will say so in a comment next to the call, and the anonymous namespace keeps it out of other translation units.

Edge cases. The first trigger can be a lookup or a registration, and both must drain the pending builder before they do their own work; that is in the props module's implementation and still needs a careful look there. BuildControlProps itself calls RegisterProps, which is a registration. So the drain must not re-enter itself, for example by clearing the pending entry before running it or by guarding with a flag, or it will recurse or register twice. Threading probably matters too: RegisterControlProps is guarded by call_once, and the first-use drain needs equivalent protection if lookups can happen from more than one thread. FinalizeModules followed by another start must not leave a stale pointer that runs against torn-down state; I will check how the recorded list is reset.

Outside this function, the props header has to declare RegisterPropsOnFirstUse, and RegisterPublishedProps and GetPropList, along with whatever TPropInfoList uses, have to run pending builders first. Nothing else in this file needs to change, because callers of RegisterControlProps keep the same entry point.

The test should cover the case that is easiest to miss: a lookup that comes from a path other than the ordinary one. After InitForms and InitializeModules, it creates a TFormStorage on an owner before anything has looked up properties, because a form storage asks for them itself. It then creates a TEdit, builds a TPropInfoList with tkStoredProps, calls FinalizeModules, and expects Find of "Text" to return a non-null result. That proves the deferred descriptions come into existence on first use and are inherited by a TControl subclass. The existing test, where a property storage stores a lone control's Text, should keep passing as a check on the plain path.